The run test for chart lines, ranges, hide rules and hide events checks values, visibility and the push chart's samples. It never checks that the time chart actually draws its lines in the player. A time chart could collect samples and still paint nothing, or paint in the wrong colours, and the test would pass. After the run has gone on for some seconds, the test should confirm that each of the time chart's configured line colours (red, cyan and yellow) shows up on screen inside the chart.

Today the run test confirms several things: the ranged shape's colour through TopPixel and PixelAt, the motor's visibility against the ramp, and the distinct samples of the push chart's lines. For the time chart it has nothing beyond the editor side, where its lines are given colours RGB(255,0,0) and others through GiveLines. So drawing is unverified. I want a check on the rendered image. I grab the canvas widget, map the chart's snap rect to client coordinates with CanvasToClient, clamp the rect to the image bounds, and count pixels whose red, green and blue channels each fall within 60 of the line colour. That needs <cstdlib> for std::abs.

Checking one pixel, like TopPixel does, would be fragile: a line's position depends on the data, and anti-aliasing blends its edges. Counting near-colour pixels across the whole rect, and requiring more than five, tolerates both. The tolerance has to be loose enough for blended strokes and tight enough that the chart's background and grid don't match. I print the colour in hex on failure.

First I assert that the time chart has at least 10 samples for line 0. Otherwise an empty chart would be a confusing colour failure rather than a clear "no data" failure. I run the check right before the screenshot is saved, so the saved image matches what was measured. For this to mean anything, the chart must not overlap other shapes in those colours. In the editor test, the yellow ranged rectangle, the magenta target and the other shapes sat near the charts. So the shapes are moved apart there: the charts are stacked at the left, and the other shapes go to the upper right.